This process test opens several descriptors and closes them by hand after spawning the child. If the test leaves early between opening and closing, those descriptors leak into later tests in the same process. They should close on every exit path, the way other code in the project now handles descriptors.

The test opens `plain`, `sock` and `shared` (`shared` with `O_CLOEXEC`) and names only `shared` in `o.inherit_fds`. It runs `ls /proc/self/fd` through `run_sh`, then calls `close` on each descriptor by hand. Anything that leaves the body before those calls, such as an exception out of `run_sh`, skips them. The test process then keeps descriptors that later tests in the same binary could see. I am moving the other tests and `ShareConnection` to the shared `util::UniqueFd`, and the old platform header now just aliases it. So I wrap all three here as well, rather than adding scope guards or try blocks.

The owners are created right after `ASSERT_GE(plain, 0)`. `sock` and `shared` are never checked, so the owner must leave a `-1` alone. The old class only closed when the value was `>= 0`, and the util one probably does the same, but that still needs a look. I keep the explicit `reset()` calls where the `close` calls were, so the descriptors still close right after the listing, as before. The test's assertions on the listed fd set stay the same. No new test is needed beyond confirming this one still passes.